When Pagewick ends without saving, the next start gives the user no way to get their unsaved documents back. At start-up it should offer to recover them, marked as changed, and say which recovery files were damaged and kept aside.

Today this header declares the journal record and its encode and decode functions, plus the leftover-journal type, but it has nothing for talking to the user. The main window is going to claim the leftovers at start-up, split the readable ones from the damaged ones, and ask the user, so it needs the wording from somewhere. I want that text to live beside the journal code as free functions rather than be built inline in the main window. That way a test can check it without a window, and the main window and any later caller share one caption. The caption is a fixed Latin-1 constant. The two messages take lists, so they are functions: one asks Yes or No about the named documents, the other lists the damaged paths that were kept aside.

The header needs the QLatin1String and QStringList includes. In the implementation, each name or path goes on its own line, and paths pass through QDir::toNativeSeparators, so that file probably needs QDir included. The main window shows the damaged notice first, then the question, and discards the readable journals whether the user recovers them or declines. Tests should check that every name and native path appears in the text, that an empty list still yields the fixed lead-in and closing sentences, and that Yes reopens the documents marked changed with their encoding and BOM restored.